The window-state probe lists each widget's path, class, visibility, geometry and text, but it does not show the map window's navigation state: its current level and its current and link URLs. Tests and diagnostics need to see where the map is without reaching into the window's internals. The probe should report that state too.

Today the probe's describe writes one tab-separated line per widget, ending with the widget's text. TfrmMapa keeps its navigation in plain members (Nivel, URLActual, URLEnlace), so nothing generic can read them. I'd rather not special-case the map class inside the probe. Instead, the probe gets a new trailing field listing every Qt property a class declares beyond QWidget's own, as "name=value" joined by ';'. On the map I declare Nivel as a read-only property through a nivel() getter, and expose the two URL strings as MEMBER properties. Any other form can opt in the same way.

Every line gains a tab, even when the new field is empty, so the existing probe test that expects "\t12:00:00\n" must change to "\t12:00:00\t\n". A new test should use a small widget with its own properties and pin down the exact output. Values go through oneLine, but a URL may itself contain ';', so the test should check that such a value, like "file:///x;y", comes through unchanged.